The lock marker follows a stone by its position in the drawn list. When stones are added or removed, that position can shift, and the marker then lands on a different stone. Stones need a stable identity that lasts their whole life and is never reused, so the marker always stays on the stone that was actually locked.

Today a GameObject is known only by where it sits in the list. The drawing's lock marker takes the ship's lockedIndex and picks d.stones at that position, so any change to the list's order or length moves the marker onto the wrong stone. I want each record to carry its own id, passed in at construction and never reused. Then the marker can look for the stone whose id matches lockedStoneId() rather than trusting a position. Counting positions more carefully would still break whenever the list changes in the same step.

At the same time, step() stops taking dt. The step length comes from the new world/step_time.h, and callers of advance no longer pass stepSeconds. Every constructor call site needs an identity argument, and I still need to check how ids are handed out so that none is ever reused. A test should cover several cases: removing an earlier stone must leave the marker on the locked one; a missing id must give no marker; and step() with no argument must keep the floor bounce lossless.